The changer link's receive assembly loses good data around noise and lost frames. A single stray byte that starts no unit (a 00h or FFh, say) currently throws away everything assembled and ignores the line until it goes quiet, so the valid frame right behind it is lost. After a cut frame, bytes of its own rest can pass as a good frame by chance. One lost frame can also yield more than one lost-frame mark. And a doubled ACK from the changer is read as the answer to the PC's next unit. The receiver should drop only what is really bad, give one mark per lost frame, and read the changer's next answer correctly.

Today split() reacts to a first byte that is neither a control byte nor STX by calling dropAndSkip(false). That discards RxAssembly and sets skipping_, so everything until lineQuiet() is ignored. A damaged frame goes through dropAndSkip(true) and leaves a mark behind. After a frame cut by a quiet line, resync_ makes seekResentFrame() wait for any whole frame with a good checksum, or for the PC to send something other than NAK, or for another quiet line. The cost of the stray-byte path is plain: one bad byte hides the frame behind it for as long as the line stays busy. I want that byte to go alone. split() should remove it and carry on, with no skipping and no mark. A frame that is itself damaged still takes skipDamagedFrame(), because its LEN cannot be trusted.

The resync rule is too loose in two ways. First, "any good frame" can match bytes from the lost frame's own rest. So I give the consumer a resendFits predicate that knows its place in the stream: which frame type and item it expects. A candidate ends the stretch only when its checksum is good and the predicate accepts it. When the predicate is unset, any good frame is accepted as before. Second, a quiet line should not produce a fresh mark for the same lost frame. One lost frame means one mark. Only a resend that is itself lost should produce another. The stretch then ends with a fitting frame or with the PC sending something other than NAK. endResync() stays as pcSends(0).

To tell the cut frame's rest from its resend, I keep lostHead_, the first bytes of the cut frame, and owed_, how many of its bytes are still due by its LEN (0 when unknown). A rest never begins the way the frame began. So if the first two incoming bytes match lostHead_, the resend has started and restPassed_ is set. If they don't match and owed_ bytes have arrived, those bytes are the rest: I cut them off and set restPassed_. Once restPassed_ is set, a control byte at the front is the changer's answer, and resync ends. The edge cases need care. The match needs k of at least 2, limited by the bytes actually present. A single matching STX proves nothing yet. And owed_ of 0 must never trim anything.

Stale answers need their own handling. An ACK or NAK already assembled when the PC is about to send answered something earlier, for example a changer that doubled its ACK. dropStaleAnswers() discards it. The owner has to call this before transmitting. It probably also has to call it while its own output is still leaving the port, and that owner code needs a look. The owner also keeps calling lineQuiet() and pcSends() as now. The header's class comment and the awaitingResend() accessor document the new contract. The owner can use the accessor to avoid waiting for a whole frame by LEN during resync.

The tests should pin several cases. A stray 00h before a frame, in the same event, is dropped alone. A stray FFh in its own event is dropped, and the frame after it is kept. A stray byte right after a frame is followed by the next unit at once. Stray bytes inside a frame's place leave the frame behind them whole. For resync, the tests should cover a cut frame's late rest followed by its resend, and a resend whose bytes match the lost head. They should check a chance good frame rejected by resendFits, a doubled ACK dropped before the PC sends, and exactly one mark per lost frame.